Two test suites each read the three game files their own way. One joins their bytes into a single string, so a failure doesn't say which file changed. The other repeats the file names as literals. I want one shared way to capture the game files, keyed by file name.

Right now the StandardStreamsThatFailChangeNothing test uses a local gameFiles lambda. It joins readBytes of kPaletteFileName, kSpriteFileName and kStatsFileName into one string, and it compares that string before and after each failing shell command. Joining loses the file boundaries. When the check fails, the output is one long blob with no file name. In principle, bytes could also move from one file to the next and still compare equal. Sandbox::gameFiles already does this better: it builds a map from file name to bytes. But it spells out "mypal.pal", "monster.dat" and "monsters.tat" by hand, and reads them under game().

I'll put one helper, gameFileBytes, next to readBytes in the shared test header. It loops over the three constants and returns a name-to-bytes map. It takes a directory that defaults to ".", since the edit test runs inside its folder and Sandbox needs to pass game(). Sandbox::gameFiles then just delegates to it. I probably need to check that the constants really match the literals Sandbox used, or its comparisons could change meaning. A missing file still reads as "absent", so deletions still show. The edit test keeps its before/after equality, now over the map. The std::map type it relies on may need its include checked in the header.